When a sheet is deleted, formulas on the other sheets and defined names that point into it keep naming a sheet that no longer exists. Those references should read #REF!, in both text and tokens. A shared formula's follower also needs its master's text re-read at its own position.

Today the formula helpers only shift references for row or column bands, through shift_formula_text and shift_formula_tokens, with token_on_grid to test a token. Nothing handles a whole grid going away. Faking that as a band deletion is a poor fit: the reference must become a bare #REF!, with its sheet qualifier dropped too, because the sheet name itself is gone. So I add a text rewrite, drop_grid_references, that returns none when no reference names the grid, which lets callers skip untouched cells. I add a token pass, drop_grid_tokens, that reports whether anything changed.

Other code has to change with this. The sheet removal path needs to walk the other sheets' formula cells and re-register them with the tracker. The defined-name store should share one rewrite loop between shifting and sheet removal.

For followers, moved_formula_text moves only the relative parts. Whole rows and whole columns keep their other axis, and each range corner keeps its own '$'. A reference pushed past the sheet limits becomes the qualifier followed by #REF!. Tests should cover a cross-sheet cell and a defined name after deletion, and a follower pushed off the edge.